Printed worksheets ignore what a student actually gets wrong. The `tonalyst worksheet` command needs an option, `--favor-weak-spots`, that reads the student's recent answers from the answer history and weights the questions toward their weak spots. The option must fail clearly when the history cannot be read, and the same seed must still give the same sheet.

Today `runWorksheetCommand` parses the options, returns early in two cases, and then calls `makeWorksheet(*options, error)` with nothing but the options. The theory layer has no way into the answer history: reading it is done by `readWeakSpots` on the history side, which works with Qt strings. So I keep that dependency out by injecting it. I'll add a `WeakSpotSource` interface alongside the command, with a `weakSpots(user, dataDir, error)` method. `HistoryWeakSpots` in the history layer implements it, and `main` passes one in next to the PDF printer. The other route would be to have the command call `readWeakSpots` directly, but that would make the theory code depend on history and on Qt.

When `favorWeakSpots` is set, there are two ways to fail. If no source was passed in, this build cannot read the history, so I report that and return 2. If the source returns no schedule, I print its error and return 1. If all goes well, a pointer to the schedule goes into `makeWorksheet`. Without the option, that pointer is null, so plain worksheets are probably unchanged, though I should check `makeWorksheet`. A test should show that a worksheet with the same seed aims at the student's failed chord and comes out identical on each run.